Building an oblivious tree allocates a fresh level histogram at every level, and every tree starts over. These histograms double in size from level to level, so training keeps paying for new allocations and the page faults of untouched memory. The header also exposes builder internals (per-axis histograms, block helpers, scratch constants) that callers should not depend on. I want the grower to reuse histogram buffers across levels and trees, and I want a smaller public surface. Histograms must stay bitwise identical for any number of worker threads, and callers that pass nothing extra must behave as before.

Right now `build_histogram` takes the axes in blocks of `kBlockAxes` (eight) and runs one pass over the rows per block. Each pass returns one `AxisHist` per axis. An `AxisHist` holds `GhcCell` records plus weight sums over n_leaves × B cells, with B the axis's own bin count. Those per-axis histograms are allocated through `AxisHist::try_zeros` on every pass, and then the final `Hist` is probably filled from them. All of this sits in the header: `GhcCell`, `AxisHist`, `HistInputs`, `accumulate_axes_blocked`, `accumulate_axes_block_chunked` and the two constants. `build_histogram` itself always gets its `Hist` from fresh zeroed memory.

The cost comes from that fresh memory. A level histogram is n_leaves × n_axes × n_bins cells in four arrays, it roughly doubles each level, and it is thrown away soon after. The losing scan's histogram and the grandparent level's histogram are dead once the next level is built, but their pages are never reused. The per-axis intermediate is a second allocation plus a copy. I plan to drop it. A pass will accumulate into a block scratch of `kScratchBins` (256) cells per leaf, indexed as leaf * 256 + bin, so no per-row bin-count lookup is needed. The scratch is then copied straight into the block's cells in the `Hist`. With `AxisHist` gone, the rest of those types and helpers can move into an anonymous namespace in the source file, and the header no longer needs `<array>`.

For reuse I'll add a small pool that a caller owns and passes to `build_histogram` as an optional pointer that defaults to null. With null, the call behaves as it does today. `take` computes the cell count through `Hist::checked_cell_count`, so the overflow check stays. It picks the smallest kept `Hist` whose capacity fits and measures capacity as the minimum over g, h, wsum and count, since any one of them could be short. It reassigns all four vectors to zeros and resets n_leaves, n_axes and n_bins. A reused buffer holds old sums, so a full zero fill is required, not optional. When nothing fits, it falls back to `Hist::try_zeros`. `give` keeps at most `kKeep` (four) histograms and evicts the one with the smallest g capacity, because the large ones are the expensive ones to rebuild. I'm choosing a caller-owned pool over a global or thread-local cache. The grower's lifetime is the right scope, ownership stays explicit, and the pool needs no locking because it serves one grower at a time, which I'll state in its comment.

The grower takes an optional `hist::HistPool*`. It uses the caller's pool when one is given, otherwise a local one, so the buffers can outlive a single tree. It hands back the losing scan's histogram and the grandparent level's histogram. Every caller of `grow_oblivious_tree_with_leaf_map` needs a look so the new parameter is passed or defaulted. The quantized path gets similar treatment, with hot accumulators drawn from a scratch pool and drained back to zero after each pass. Any tests that call the block helpers directly will stop compiling and need rewriting against `build_histogram`.

Determinism must survive. Row lists of at least `kParallelRows` (32768) rows are still cut into fixed 8192-row chunks. Each chunk is summed from zero and added into the cells in chunk order. The only change is that chunks are added directly into the cells rather than folded through per-axis histograms, so the addition order is the same.

Tests should pin down several things. A pooled histogram must be bitwise equal to an unpooled one. After a larger histogram is given back, taking a smaller one must yield all zeros and the new dimensions, even in cells beyond the new size. Output must match across thread counts on a row list above the chunk threshold. When more than four histograms are given, the pool must keep the four largest. Finally, `take` with an overflowing shape must still return the overflow error.